In the headless window backend, a window whose position is left to the system gets its client area placed at the screen's top-left corner. Now that windows have frames, the frame then sits at negative coordinates. The whole window, frame included, should start at the corner, as a real system would place it.

Today `Open` reads the window's origin and passes 0 to `WindowSystem::Moved` for any axis that is `CW_USEDEFAULT`. That origin is the client area's corner, not the window's: a framed window built from outer rectangle (100, 50) reports its client corner at (104, 69). So a system-placed overlapped window ends up with its title bar and left border off the screen. The new `CreateEx` deliberately keeps `CW_USEDEFAULT` unresolved and leaves the choice to the backend. That makes `Open` the right place to fix this, rather than resolving it early in `CreateEx`.

The fix is to ask `WindowSystem::Frame` for the per-side frame widths. Each defaulted axis then takes the left or top inset instead of 0, and each axis is handled on its own. A frameless popup gets zero insets, so its placement does not change. Child windows with a defaulted position would also land relative to the screen, which probably needs a look. A test should create a `WS_OVERLAPPEDWINDOW` with both coordinates defaulted and a 108×77 outer size. It should check that the window rectangle is (0, 0, 108, 77) and the client rectangle is 100×50.